A folder holding QDLloci.tsv cannot be analysed as loci today. Users want `run`, and each folder given to `batch`, to analyse such a folder by its loci. They also want to pick which combinations of haplotypes get limits with `--marker NAME=PATTERN`.

A folder should only be taken as loci when the user named it on the command line, never when the program runs without arguments. `--marker` on a folder without loci should be refused, with an explanation, rather than silently ignored.

RunSetup currently carries the directory, the seed, the console and error streams, and out_directory. It has nothing saying whether the folder was named on the command line, and nothing to hold marker patterns. To decide between the three-codon analysis and a loci analysis, run_quorandelith needs both. A loci analysis may only happen for a named folder, so a bare invocation in a folder that happens to contain QDLloci.tsv is never switched over. I am putting a folder_named flag, false by default, and an ordered vector of marker texts into RunSetup. That keeps the setup the single bundle passed to a run. The alternative is threading extra parameters through run_quorandelith and batch's children, which is messier. The `run` path sets both fields. Batch probably passes them to each folder's run the same way, which still needs a look.

The loci runner also prints the same opening banner. So I am exposing a run_banner() declaration here instead of copying the text. It returns the existing banner, line end included.

Tests should pin down a few things:
- A folder with QDLloci.tsv run without arguments is not treated as loci.
- The same folder named on the command line is treated as loci.
- `--marker` given on a folder without QDLloci.tsv fails with its message.
- Marker order is preserved.